FormataDecimal takes its decimal symbol from process-wide regional settings. Callers can't format with the settings of the field being converted, and tests have to swap global state and put it back afterwards. The decimal symbol should come from whoever asks for the formatting instead.

Right now FormataDecimal reads db::regionalSettings().decimalSymbol at the top and uses it in two places. One is the fallback for non-finite values and magnitudes of 1e18 or more, which goes through floatToGeneralText. The other is the normal two-decimal path. Hidden global state means the unit test has to save and restore the settings in SetUp and TearDown. The server test needs its own RAII guard for the same job. The settings are now carried by the Query and reachable from a field through settings(). So the cleanest fix is to take the symbol as a std::string_view parameter. I don't want to pass the whole settings object, because only the symbol matters here.

This lines up with the move of FloatText and RegionalSettings from db/ into values/. So the includes and the floatToGeneralText qualifier change too. The header's declaration has to match the new signature. The caller in the Decimal binding passes sourceField->settings().decimalSymbol, and it only runs when the guarded read of that field succeeds. Tests should pass the symbol directly, check both the two-decimal output and the fallback path with a non-dot symbol, and drop the global swapping.